When a region is requested from a fixed image loader whose image is already fully decoded, it still builds a placeholder and goes down the placeholder path. Any valid region should instead be answered straight away from the decoded image, with the completion callback reporting success.

In LoadRegionImpl, once the wanted rectangle passes the check that rejects regions reversed on either axis, the code always calls MakePlaceholder and continues from there. That is wasted work when the loader already holds the decoded pixels and a header. A fixed image is complete, so the whole image already covers every region, and a placeholder adds nothing. The fix is a short early return when both pixels and header are set. It attaches the bitmap to header->bmiHeader and pixels, returning InternalError if that attach fails. It then sets region to wanted, clears refresh, invokes done(true, this, data) if a callback was given, and returns SuccessStatus.

I keep the reversed-rectangle check ahead of this branch, so invalid parameters still fail even when the image is decoded. I do not try to crop the bitmap to wanted. Attaching the full image is probably what callers expect from a fixed source, though how region is used later still needs a look.

A test should load a decoded image and request an arbitrary region. It should expect success, a single done(true) call, and a bitmap attached with the header's dimensions. It should also check that a reversed region still fails with InvalidParameter.